When trails are turned on and I continue the run from an earlier step kept in the run history, the trails still show the path from the old present. They should show the path that led to the step I continued from, as they do while I browse that step. Otherwise the drawing shows movement that no longer belongs to the run.

Right now ShowRecordedState rebuilds the trails whenever a kept state is shown. It stashes the present trails in presentTrails_, clears the trail history, and, if ShowTrails is on, replays the kept states from the start of the trail window up to the shown index. When the history window closes, the stashed trails come back. SceneDocument::ContinueFrom applies the kept state to the system through Change, but nothing rebuilds the trails for that new present. So after continuing, the drawing keeps the trails of the run we abandoned. I'll pull the replay loop out into a TrailsUpTo(int) helper and have ShowRecordedState use it. ContinueFrom will then emit a new continuedFrom(index) signal, which the main form connects to TrailsUpTo followed by RedrawView. I'd rather use a signal than have the form guess from shownChanged, because only the document knows that a continue happened and from which index.

The test turns trails on and runs 20 steps, then checks that trail 1 has 20 points. Moving the slider to step 0 should give 1 point, and closing the window should bring back 20. Continuing from step 5 should give 6 points, the states from 0 to 5. I still need to confirm that the ordering with presentTrails_ on close doesn't overwrite the rebuilt trails after a continue.